Every custom control's draw routine repeats the same opening: open a canvas, check whether a device context came back, and fetch the control's bounds. Some routines nest the whole body inside an `if (dc)` block, and others return early. The boilerplate hides the drawing logic under extra indentation, and the separate copies could drift apart. The popup arrow and its sibling controls should share one consistent entry step that either provides a usable canvas with bounds or bails out cleanly. Drawing output must stay the same.

Right now kst_popupArrowDraw calls kst_canvasOpen, takes canvas.dc, and only when that is non-null reads the bounds with kst_getControlBounds and draws the triangle picked from the corners table by b->facing. kst_canvasClose runs on both paths. The placard, chasing arrows and separator draw routines use the same `if (dc)` wrapping. Image well and disclosure instead return early, calling kst_canvasClose by hand before they return. These are two styles of one sequence.

I'll add kst_canvasOpenWithBounds next to kst_canvasClose. It opens the canvas. If there is no DC it closes the canvas itself and returns false. Otherwise it fills in the RECT and returns true. Each draw routine then starts with a single guarded early return, and its body drops one indent level. I prefer this to a macro or to copying the early-return form into every file. A function keeps the "close on failure" rule in one place, so no caller can forget it.

Edge cases: on failure the helper still calls kst_canvasClose, just as both old styles did, so any resources kst_canvasOpen acquired are released. Bounds are read only after a DC exists, which matches the old order. Within the popup arrow the facing range check (0 through 7) and the corner coordinates stay as they are, and so does the final kst_canvasClose on the success path. The helper needs a declaration in the shared header, which I still need to check. A test should cover two cases. With no DC, drawing touches nothing and the canvas is closed once. With a DC, each facing value renders the same triangle at the control's top-left offset as before, and out-of-range facings draw nothing.